The same CoInitializeSecurity call, which lets the Task Scheduler act on the caller's behalf, is repeated by hand in every command that talks to the scheduler. Only one copy explains why it is there. It should live in one documented place, so each scheduler user sets it the same way.

Today RunTask, CollectTask and the Run path for programs each call CoInitializeSecurity with packet-privacy authentication and impersonate level. They cast the result away because the call fails harmlessly once the process has already set it. Only RunTask's copy carries a comment explaining that COM's default identify-only level keeps the scheduler from acting for the caller. I plan to move the call into the task scheduler module as AllowTaskSchedulerImpersonation, declared in its header next to TaskScheduler. The explanation goes there once, and each caller makes one call after its COM scope succeeds. Keeping it a free function rather than hiding it in TaskScheduler::Connect respects the contract that the caller initialises COM. It also keeps the process-wide, set-once nature visible.

In the same module I am replacing ActiveTaskSchedulerCalls with a Plinth::SwappableCalls wrapper around a const system table, so tests can swap the table. Connect and Register then go through Active(). Tests should check that Connect and Register still call the replaced table. They should also check that a second AllowTaskSchedulerImpersonation call is harmless.